The number-formatting tests still include a case that checks `Num::held`, which ties a computed difference back to its operands so that `273.1505 - 273.15` prints as "0.0005". That helper is being retired. The suite should stop depending on it and still cover the remaining formatting behaviour.

The data-driven test builds rows from `Num::answer` and `Num::text` in various modes: ShortDigits, ties at the seventh digit and at the third decimal, and single-precision noise. One row, "held to its operands", wraps the subtraction `273.1505 - 273.15` in `Num::held(..., 273.1505)` before calling `Num::text` and expects "0.0005". Since `Num::held` is going away, that row would probably stop compiling, or would test behaviour that no longer exists. The other rows do not touch it.

I am deleting the row rather than rewriting it against plain `Num::text`. Without the operand hint, the raw floating-point difference carries cancellation noise. Whatever string it produces would pin an accident of rounding, not a behaviour worth keeping. The tie, short-text and single-precision rows around it stay as they are. They go on pinning rounding of halves, digit counts and noise dropping. I still need to check the rest of the project for other callers of `held` so nothing is left dangling.